The program can only be started into its window or answer simple command-line options. There is no way to import data or print labels from the command line without opening the GUI. I want both done headlessly and to exit with a status, so that shop staff can script them.

Right now runApplication parses argv into CommandLine::Options and lets CommandLine::answer handle the options that only answer something, or that refuse a bad command line, returning their status. Anything else falls through to the display check and then to the window. Import and label printing have no path that skips the GUI. I'll give each its own entry point in separate units, runImportCommand and runLabelCommand, each taking argc/argv and a status pointer and returning whether it handled the invocation. I'd rather do that than add more fields to CommandLine::Options and grow answer(), because these are real commands with their own arguments and work, not just answers.

The order matters. The two commands run before answer(), so they have to claim only argv they actually recognise. Otherwise answer() may reject their arguments as a refused command line. Since options are parsed before any of them run, I still need to check that CommandLine::parse doesn't choke on the new arguments. The commands must also work without a display, because they run before haveDisplay(). Tests should pin that each command sets status and returns true, and that unrelated argv still reaches answer() unchanged.